Walking a view row by row, as a report does, is slower than it should be. Every row change raises a data event, and the data source emits dataChanged even when nothing is connected to it. With no listeners, that signal dispatch is pure overhead. Data events should cost nearly nothing when no one listens. Listeners that are connected must still be notified, however other listeners come and go.

Today DataSource::dataEvent first notifies the details. When m_details is not empty it always copies the list of QPointer<Table> before looping, and then it emits dataChanged whenever the dataset is still active. Both steps cost something on every row even when nothing listens. For the usual case of exactly one detail I can call it directly and skip the copy. For the signal I can keep a count of dataChanged connections, updated in connectNotify and disconnectNotify, and emit only when the count is positive. Calling isSignalConnected inside dataEvent is another option, but a plain counter is cheaper, and the header comment should say why the count exists.

The risky part is disconnection. A blanket disconnect, such as ds->disconnect(receiver), passes an invalid QMetaMethod, so I can't tell which signal lost a connection. In that case I leave the count alone. A count that stays too high only means the signal is emitted needlessly, and I guard the decrement at zero. A test should mix several cases: a connection dropped by handle, a receiver cut off entirely, one that dies with its context, then a disconnect and reconnect on the same receiver. The remaining listeners must still see events throughout.